The message box prompter source doesn't follow the project's formatting conventions. The namespace brace sits on the same line, and the return in the Ask method runs past the column limit. It should be brought in line with the style rules so formatting checks stop flagging it and reviews stay focused on real changes.

Right now the file opens the exam namespace with the brace on the same line. Every function body already puts its opening brace on its own line, so the namespace is the odd one out. TMessageBoxPrompter::Ask returns the comparison of QMessageBox::question(...) against QMessageBox::Yes on a single long line that probably exceeds the configured column limit. This is purely cosmetic. The behaviour of Show, Ask and Instance doesn't change: Ask still returns true only when the user picks Yes out of Yes and No.

I'll move the namespace brace to its own line and break the Ask return after the == operator, with the continuation aligned under the expression. I'm not going to restructure Ask, for example by storing the result in a local first, because the goal is only to match what the formatter produces so later runs leave the file alone. Other files in the project probably need the same treatment, and that's worth checking. No test is needed beyond confirming the formatter reports no differences for this file and that the build still succeeds.